Mutating a candidate is slower than it needs to be. Each vertex draws two random offsets, so the generator's state goes through two multiplications in a row, and each waits on the one before. Mutation should run faster while giving exactly the same offsets and leaving the generator in the same final state as it does today.

Today MutateCandidate calls generator.Uniform twice per vertex, and each call goes through Next, which multiplies and adds into state. Every draw waits on the one before it, so the loop's speed is set by a chain of two dependent multiplications per vertex. The step is an affine map mod 2^32. Composed with itself it is still affine: the multiplier squared, with increment times multiplier plus increment. Skip already builds this the same way. So I can work out both of a vertex's values from the state before that vertex. The two multiplications are independent, and only one of them carries on to the next vertex. Calling Skip(2) per vertex would run its squaring loop every time, so I keep the two-step constants fixed instead.

The generator needs its multiplier and increment and the two-step pair as named constants. It also needs static helpers that turn an advanced state into a draw and a draw into a uniform value, and Uniform and Next should be rewritten on top of them so nothing drifts apart. Because unsigned arithmetic wraps, the results match bit for bit. A candidate with no vertices leaves the state unchanged, and the state is written back to the generator once at the end. A test should check, over several seeds and vertex counts including zero, that the offsets and the final state match the old loop of two Uniform calls. It should also check that one two-step advance equals two calls to Next.